The editing tests drive the form by calling its handler methods directly: they set a combo index and then call cmbSpecKindChange, or call btnSpecClearClick and btnAllOnClick. The tests should instead act the way a user does, by picking combo items and clicking buttons. That way they also cover the signal wiring between each widget and its handler.

Right now the test sets cmbSpecKind's current index and then calls cmbSpecKindChange() by hand. It also calls btnSpecClearClick() and btnAllOnClick() directly. If the combo's or a button's signal were disconnected from its handler, these tests would still pass. Another fixture used to keep its own click helper that does a QTest mouse click and then processes events. That helper moves to shared test support, next to a choose helper for combos and a chooseMenuItem helper for menu actions. The other test files switch to those helpers too.

In this file I replace each direct handler call with choose(form->cmbSpecKind, itemText(1)) or click(form->btnSpecClear / btnAllOn). Choosing by text goes through the real combo and fires its change signal exactly once. That matches the old pair of calls, because the old code did not rely on setCurrentIndex firing a signal. The assertions stay the same. The red-drawing checks after the spec-kind switch and after the clear, and the all-checks-on loop over rows 1 to 10, now show that the handlers really run when the user acts.